Every PostgreSQL test database is created in the server's UTF8 encoding, yet company databases are often LATIN1 or WIN1252, especially those made by Windows programs. Suites that compare PostgreSQL with MariaDB should be able to run their PostgreSQL side in those encodings as well, so that encoding bugs show up in tests.

The two-dialect suite helper CriaBancos builds its PostgreSQL database with BancoTestePg(prefixo + "_pg", QString()), which always means the run's own encoding, read from PAVIK_PG_CODIFICACAO. The single-dialect SuitePg::CriaBanco and BancoTestePg itself are gaining an encoding argument that defaults to the run's own choice, read from PAVIK_PG_CODIFICACAO. SuiteDoisDialetos has to follow the same pattern, or its suites can only take the encoding the run asks for. I add a trailing CodificacaoTeste parameter defaulting to Padrao and pass it straight through to BancoTestePg. The MariaDB side, BancoTesteMy, stays untouched because the encoding concept here is PostgreSQL's.

With a default argument, existing callers compile unchanged and follow the environment variable. A suite that has to pin one encoding can pass it explicitly. A test should show that a two-dialect suite run with PAVIK_PG_CODIFICACAO=LATIN1 creates its _pg database with codificacao() reporting "LATIN1".